Capture through the PulseAudio backend only comes from a real recording device. There is no way to feed capture buffers from a recorded stream, such as samples read from a file, while playback still goes to the default sink. I want a variant of CreatePulseSoundRoot that takes a capture source and fills capture buffers from it. The source should be consumed at the pace of the playback stream's clock, so input and output stay locked together as they would on one sound card. While nothing plays, the system clock should set the pace.

Right now PulseCaptureBuffer owns everything about capture. It holds the ring in buffer_, the write position, and the notification offsets with their EventSignals. Its Store copies peeked data into the ring, writes silence for holes, and raises each signal whose offset the write passes. OnRead pulls from a record stream connected with pa_stream_connect_record. CreateCaptureDevice always runs CheckDevice against the named source. So the only thing that can fill a capture buffer is a Pulse record stream.

I need capture to come from a CaptureSource instead of a sound card. The hard part is pacing. If I pull samples by the system clock while the sink consumes output by its own clock, the two drift apart, and whatever correlates input with output sees a slow slip. The playback stream already knows its own time through pa_stream_get_time. I pace the source from that while the output buffer is playing, and fall back to pa_rtclock_now when it is not.

The ring-and-notification logic must not be duplicated. I am moving it into a small CaptureLoop class guarded by the main loop's lock. It covers store with wrap and silence, read, rewind, setting notifications, and the single failure signal. SignalFailure does the empty check that OnState used to do inline, though OnState now clears capturing_ even when there are no notifications. Offset validation becomes a free helper that both buffers call. The new SourceCaptureBuffer does not use StreamHolder, because there is no record stream to hold. Instead it runs a main-loop time event every 10 ms. Each tick works out elapsed time, adds elapsed × rate frames to a fractional accumulator, reads whole frames from the source, and stores them. Using the main loop's own timer keeps everything under the same lock, with no extra thread. The output side gives its time to PulseCore through a std::function: PulseOutputBuffer sets it when built and clears it when destroyed. That way the capture side never needs a pointer to a particular output buffer.

Several edge cases shape the tick. The playback time is used only when both the previous and the current reading exist and it has not gone backwards. Otherwise the system-clock delta counts, so starting or stopping playback mid-capture does not lose or double-count time. The leftover fraction of a frame carries into the next tick. The source hands back interleaved int16 pairs, so the buffer allocates frames × 2 samples and stores frames × 4 bytes. Any format other than two channels is rejected at construction with a SoundError. Start connects a new session only when no timer is running, because playback still needs the server, and it does nothing if already ticking. Stop and the destructor free the timer under the lock.

Around this, PulseCaptureDevice takes the optional recording and chooses SourceCaptureBuffer when one is present. PulseRoot stores the recording and skips CheckDevice in that case, since no recording device is needed. The header gains the overload taking a CaptureSource, and the old two-argument overload passes nullptr. The caller that included the Pulse file-source header probably now only needs the file capture source together with this overload. That still needs a look.

Tests should pin down several things. CaptureLoop wrap-around must store correctly and raise each notification exactly once per pass, including an offset at position zero after a wrap, and store silence for a null pointer. Pacing should follow a fake playback clock when one is set and the system clock otherwise, and it should fall back when the playback time goes backwards. Mono buffers must be refused. A second Start must not create a second timer. After Stop, no more frames should be delivered. ReadBuffer and SetNotificationPositions must still enforce the same range checks.